When `veska --add` puts books on the shelf while a reader is already running on the same data directory, the running reader's 书架 window does not show them until it is restarted. The running reader should learn of the change and reread its shelf. It should not open a book or come to the front.

Today the running reader's single-instance server only knows one kind of message. HandOver sends a later launch's arguments, and ReadMessage emits ArgumentsReceived, which treats them as a book path to open, or as none. `veska --add` runs under a bare QCoreApplication and writes the database without telling the running reader anything. I can reuse that same channel rather than invent a second socket or a file watcher. A separate static, TellShelfChanged, calls HandOver with a single reserved argument, "--shelf-changed". No absolute book path can equal that word. ReadMessage still answers and disconnects. Then, when the arguments are exactly that one-element list, it emits a new ShelfChanged signal instead of ArgumentsReceived, so nothing is opened and no window is raised.

In main, AddToShelf gets a callback. It derives the server name from the data directory and skips the call if the name is empty. It waits at most 2000 ms, so a hung reader cannot stall the command. I also need to check that the reader connects ShelfChanged to a shelf reload. Tests should cover two cases. The marker emits only ShelfChanged. A real path, or the marker alongside other arguments, still emits ArgumentsReceived.